The demo server's fabricated learning times are not stable. When there is no recorded time for a date, it makes up per-part seconds from that date. Which parts get times, and how many seconds each gets, can differ between runs for the same date. This makes the demo data non-reproducible and hard to test against. I want the same date to always give the same parts and the same values. While touching this code, I also want to drop the unused request argument from the web-page handler and tidy a couple of needlessly roundabout returns.

In `learningTimes`, when `seconds` is empty and the date parses as an ISO date, the code takes `qHash(date)` as a seed. It walks `m_partPlaces` with a const iterator, counting `n` up to 40, and a bit of the seed decides whether each part gets a time. The value is `60 + (seed / (n + 1)) % 540`. The seed depends only on the date. The part that lands at each position `n` depends on the container's iteration order. `m_partPlaces` is probably a hash, and its order can change from run to run and with insertion history. So both the chosen subset and the mapping from part to value drift, even though the date is fixed.

The fix is to take the keys, sort them ascending, and index into that sorted list. Position `n` then always means the n-th smallest part id. I considered turning the member into an ordered map instead. That would affect every other user of `m_partPlaces`, and those users would still need checking. A local sort keeps the change contained. I also cast `n + 1` to `uint` before the division, so the mixed signed/unsigned arithmetic is explicit. `n` is never negative, so the result is unchanged. The loop still stops at the smaller of the part count and 40, so a catalogue with fewer than 40 parts is fine. An invalid date still yields no fabricated times.

`webPage` never uses its `HttpRequest`. It only exists to be silenced with `Q_UNUSED`. I remove the parameter and update the caller in `route`, which now passes only `path.mid(1)`. The declaration in the header changes to match. Other callers, if any, need a look. In `unanswered` and at the end of `webPage`, I return the response directly instead of naming a local and returning it. This does not change behaviour. I add the `<algorithm>` include for `std::sort`.

A test should call the learning-times endpoint twice for the same valid date with no recorded data and check that the JSON is identical. Ideally it should also rebuild the server between calls, so that differing hash order is exercised. It should check that every part that receives a time is among the 40 lowest part ids, and that each value lies from 60 up to 599. It should also check that an invalid date produces no fabricated entries, and that web pages under the `web` prefix still resolve, with unknown ones falling through to the unanswered 404.